When a tune plays samples through the volume register, the GUI worker warns the user that frames cannot carry them. The command-line dump and render run the stream without worker passes, so today they stay silent about it. They should print that notice once, on stderr, so command-line users learn why the output lacks those samples.

The flag is set by the tune driver, which now runs tunes that drive themselves. It is `player_state.samples_notice`, and it is cleared by `reset_player_state`. In the GUI, `worker_pass` takes it with `exchange(0)` and shows a panel warning. The headless commands, dump and render, never run a worker pass, so nothing takes the flag and the user never hears of it. I am adding `tell_player_notices(err)` to this headless helper file, next to `advance_stream` and `song_stopped_and_muted`. It does the same `exchange(0)` and prints "zarvel-cli: " followed by the shared `samples_notice` text. Using the same exchange keeps it to one print per raising.

`run_dump` and `render_song` call it once their stream has run, before reporting a playback stop. That placement covers the whole run. Polling on every advance instead would scatter the calls, and the exchange already makes a single call enough. Because only the string is shared, the GUI and CLI wording stay the same.

The tests should pin two cases. Dumping a tune with heavy volume stores, such as rsid_samples.sid, must leave exactly that one line on err. Dumping an ordinary tune that drives itself must leave err empty.